The technique button tests each check things their own way. Some compare against fixed sets of command numbers. Others replay the same empty-board press by hand, board, view, message check and disable check, for every button. The button list test hard-codes eighteen command numbers. If the fill and technique button list ever changes, that copy can quietly drift away from it. The empty-board test repeats logic that other technique tests now share. I want these tests to tie the button list to the real button list. They should also express the empty-board press in the same case-driven style used by the other technique tests.

At present TechniqueButtons.EighteenButtonsWithTheirPointerRule collects each button's command into a std::set. It checks the waitCursor rule, true except for commands 11 and 12, and compares the set to a literal list from 11 to 29 without 27. It also checks that FindTechniqueButton returns nullptr for 27 and 10. A set hides duplicates, so a button listed twice would still pass. The literal list is a second copy of what fillAndTechniqueButtons already holds, minus the two fill buttons 9 and 10.

I plan to collect into a vector, sort it, and compare it to fillAndTechniqueButtons filtered to drop 9 and 10. That keeps one source of truth and also catches duplicates, which is what "each found once" means. For every button I also want to check that FindTechniqueButton returns that exact entry, so lookup and table agree. I'll check that procedures[0] is non-null, so every button actually runs a search. The negative lookups widen to 1, 5, 9, 10 and 27. These are non-technique commands and the gap, and each needs a streamed command label so failures say which one. The pointer rule itself stays as it is.

For TechniqueCommand.EmptyBoardPressChangesNothing, the other technique test files are moving to a shared case helper. It provides TechniqueCase, Button and ExpectCases. I'll build one case per button, named "Command" plus the number, with an empty board and an empty expected result, and hand them to ExpectCases. I expect the helper to cover what the loop checked by hand: no exclusions, no message, and the button disabled at the end. I should confirm that ExpectCases really asserts the "disable" call and the absence of a message for an unchanged press. If it doesn't, this would lose coverage.

The includes change along with this. The set header goes, and algorithm, string and vector come in, plus the cases header. RecordingView stays in use for the earlier tests in the file.